The main window always builds its scheduler on the real system clock, so a test cannot put a scheduled beat at a chosen moment. I need the window to accept a controllable clock. That lets a test check that a beat still posting when the window closes is waited for and recorded.

Today the MainWindow constructor takes a pipeline, Seams and a parent, and it creates the JestrelScheduler itself. The scheduler's daily post times therefore follow wall-clock time. A test that wants a beat at "10:30 Berlin" would have to wait for real time. The scheduler apparently already accepts a clock, so the window only has to pass one through. I add an optional std::shared_ptr<Clock> argument. When it is null, the window falls back to a SystemClock, so production callers keep the same behaviour.

I place the clock before the QWidget parent, not after it, so the defaulted parent stays last. Any caller that passes a parent positionally needs a look. The header only needs a forward declaration of jestrel::Clock, plus a short comment that tests pass a manual clock. The new test sets up a ManualClock at 10:00 Berlin and advances it past a 10:30 post time. It then closes the window while the Threads post is running, and checks three things: closing did not block, wait_for_background_work lets the beat finish, and exactly one successful threads post is stored.